On a single worker, a run whose nodes are released as bulk tasks can stall. An example is a kernel with a group size whose instances read a predecessor's results. A bulk task starts working through its range, reaches an instance whose input has not been produced yet, and cannot go on. The work that would produce that input sits queued behind it on the same worker. Today this is only handled for a grouped "$res" gather. Every scheduler kind (Pool, PoolFifo, Custom) should run such graphs to the end with every instance executed once, and the run should shut down cleanly afterwards.

The existing progress test covers one shape: a "$res" gather with group_by that releases its consumer before its inputs ran. In `execute_bulk_task`, each instance of a range builds its arguments with `build_task_args`. Any result other than `ArgsStatus::Ready` is logged as stale and the task is dropped, both before the range loop and inside it. Nothing lets a bulk task step aside when an instance's predecessor result is simply not there yet. On one worker, that predecessor is probably queued behind the very task that is waiting for it. I want a bulk task to yield instead of blocking or discarding itself.

The plan is to build arguments with a bounded wait and treat `ArgsStatus::NotYet` separately from staleness. If the first instance is not ready, the whole task is deferred through `defer_task` and nothing resolves. If instance i in the middle of the range is not ready, I split the range. The remainder, from i to the end, goes back through `defer_task`. The instances already executed, from `task.index` up to i, resolve at once through the strategy's `worker_resolve`, so their consumers are not held back. I prefer the split over re-running the whole range later, because the earlier instances have already run their kernels.

Deferring only helps if the deferred job actually comes back after the work it waits for. Today `Order::Deferred` lands in the global queue. That queue is FIFO per producer, so it can hand the same deferred job straight back ahead of the producer's input. That is a livelock, not progress. So the pool gets a separate deferred queue. The job-finding order looks at it last, after the local deque, the thread's FIFO, the global queue and stealing. `submit` pushes deferred jobs there from any thread and notifies sleepers. The header comment describing `deferred` has to be updated to say this.

Shutdown is the other edge. A job still finishing while `PoolScheduler` is destroyed may spawn, and today `pool_.reset()` drops the pointer while that can still happen. I'll add a `stop_and_join` to the pool. It does what the destructor did: set stop, go through the sleepers handshake, notify, and join each thread that is still joinable. The pool object stays valid meanwhile, and whatever gets spawned late is destroyed unrun together with the pool. The destructor of `WorkStealingPool` calls it, and `PoolScheduler` calls it before resetting. It must still refuse to run on one of the pool's own threads. It is idempotent because of the joinable check, but it must not be called concurrently with itself.

The test turns into a parameterized suite with two cases. The existing grouped gather expects two sums per frame. A new bulk case has a source of 8, then a sum kernel with 8 instances and a group size of 4, each instance reading two source results, then a sink gathering all 8. That case expects eight sums per frame. A small `with_group_size` helper sets the group size, and `PrintTo` plus a name generator give readable test names.

For each scheduler kind over 20 frames, the test should pin down three things. All frames complete, the sum kernel runs exactly the expected number of times per frame (a split range must not run an instance twice or skip one), and the sink runs once per frame. The one-minute deadline stays, so that a hang shows up as a failure and not a stuck run.